The agent's state record mixes in the user's preferences: the tray-click action, the display order and the several-monitors mode. The record should hold only what the agent tracks itself: whether it is paused, the last change, and why the last change it made by itself failed. Preferences belong with the other configuration values, so each part has one clear owner.

Today TAgentState carries Paused and the last-change record. It also carries ClickAction, Order and Monitors, which the pages' controls write when the user picks an option. The header has to pull in config/ConfigValues.h just for the DisplayOrder and MonitorMode types. It also declares the TrayClickAction enum and TrayClickActionAt, which are pure value rules of the "Click on System Tray icon" list. I move the enum and TrayClickActionAt into the config values header, next to the DisplayOrder, MonitorMode and TriggerMeasure rules. The behaviour stays as it is: an index outside 0..3, such as -1 for no item or a hand-edited 9, maps to None, and a left click then does nothing. I also add MonitorModeAt alongside, so the settings can map the combo box index directly. With those fields gone, the agent-state header no longer needs the ConfigValues include, and the top comment should describe the state that remains.

Every reader of Agent.ClickAction, Order and Monitors has to move to the settings object. The form tests still read Agent.ClickAction and Agent.Monitors. I still need to check the tray click handler, the scheduler and the selection order. A test should cover TrayClickActionAt for -1, 0 through 3, 4 and a large value. Existing form tests check that an unknown SysTrayClick is kept as -1 and that a left click on it leaves the agent running.